Two places query fontconfig directly and do it differently. The converter's watermark font path takes fontconfig's substituted best match for a family, while the platform helper lists the family's faces and prefers a regular-style file. The same family can therefore resolve to different files depending on the caller. Font file resolution should go through one shared place so every caller gets consistent answers.

Right now ConvertJob::fontFileFor calls FcInit and parses the family name into a pattern. It runs config and default substitution, then takes FC_FILE from FcFontMatch. Because of the substitution, an unknown family still gets some fallback file. The platform's fontFilePath lists matching faces instead. It ranks styles with styleRank, where Regular, Book, Normal, Roman and Medium win, and breaks ties by sorted path. defaultFontFile walks DejaVu Sans, Liberation Sans, Noto Sans and sans-serif. Keeping two private fontconfig code paths, each with its own resource cleanup, is the root of the inconsistency.

I am moving this logic behind a FontLookup module in engine/av, which takes std::string. fontFileFor becomes a thin wrapper around FontLookup::fileForFamily. fontFilePath calls regularFaceFile with the trimmed family, and defaultFontFile delegates as well. The fontconfig includes then drop out of both files. I keep the two entry points separate rather than merging them, because fileForFamily is meant to keep the fallback match the watermark path relies on. Qt-to-std conversion goes through toStdString and fromStdString, so non-ASCII names need to survive UTF-8. Tests should pin an empty or blank family giving an empty result on the platform path, a style-independent and deterministic regular-face pick, and the default font file existing on disk.